Building each global view of the world model is slower than it needs to be. For every record, every view calls a handful of plain setters on objects, dynamic objects and players, such as the global position, the last-seen time, the body and neck angles and the known-player flag. These setters only store a value (and sometimes a time) and return true, yet each one is a real function call. The getters beside them already cost nothing. I want these per-record setters to be as cheap as the getters, with no change at all in what they store or return.

Today the class header defines every getter in the class body, but declares the setters only and defines them in the implementation file. Some of those setters sit on the hot path: setRelativePosition(VecPosition, Time), setGlobalPosition, setGlobalPositionLastSee and setTimeLastSeenByMe on Object, setTimeChangeInformation on DynamicObject, and setGlobalBodyAngle, setGlobalNeckAngle and setIsKnownPlayer on PlayerObject. Each one assigns a member or two and returns true. Every global view calls them for every record, so the cost of the call itself, with no chance of inlining across translation units, adds up even though each body is trivial.

The cause is where the code lives, not what it does. So the fix is to move those bodies into the class, as the getters already are. Link-time optimisation could get a similar result, but it depends on build settings I would rather not rely on. A special bulk-copy routine would mean a second path that writes the same members, and that path could drift from the setters. I am only moving the setters that the per-record path uses. The rest, such as setTimeGlobalPosition, setTimeRelativePosition, setTimeGlobalAngles and setIsGoalie, stay out of line. Nothing suggests they are hot, and keeping the header small is worth something. I will extend the class comment so a reader knows why these particular setters are defined in place.

The bodies must stay exactly as they are. setGlobalPosition writes posGlobal and timeGlobalPosition. setGlobalPositionLastSee writes posGlobalLastSee and timeGlobalPosDerivedFromSee. setGlobalBodyAngle and setGlobalNeckAngle both stamp the shared timeGlobalAngles. All of them keep returning true, because callers may test the result. The polar overload setRelativePosition(double, AngDeg, Time) stays in the implementation file and keeps forwarding to the vector overload. That overload is now inline, and overload resolution between the two is unchanged. These functions are not virtual, so moving them does not touch the vtable that the virtual destructor brings in.

The matching definitions have to come out of the implementation file. Otherwise the member functions would be defined twice and the build would fail. Anything that took the address of one of these setters still works, since an inline member function has a single address. Callers across the project need no edits.

In the same pass I am also cutting the other per-record cost, getConfidence, which divides on every call. It will read from a table built by the compiler, covering ages 0 up to but not including 100. A negative age, or an age of 100 or more, gives 0.0, as the clamping does today. The table entries must equal 1.0 - iAge / 100.0 bit for bit, because thresholds like 0.88 compare against these values. Because the table is constexpr, it is ready before any static object in another unit asks for a confidence.

For tests: the setters keep their behaviour, so the existing object tests should pass unchanged. The new test that checks the hand-over matters most. Written through any section's update path, the reader's picture must match a full copy exactly, down to hexfloat doubles and both fields of each Time. That covers the inlined setters through real use. For confidence, a test should sweep ages from a few below zero to a few past 100 and compare each result exactly against 1 - age/100, clamped to zero outside [0, 1], not within a tolerance.